Every time the download list or the selection changes, the main window reloads the pause/resume pictures from the resources just to set the Pause/Resume command's state. That is wasted work on a path that runs very often. The button and its menu entry should look and read exactly as they do now, with Resume, Pause, and a separate greyed picture for a disabled Pause, but without repeated image loading.

Today on_changePauseCancelState builds a fresh QIcon on each call. When resume is true it adds ":/resume.png". Otherwise it adds ":/pause.png" plus ":/pause_disabled.png" at kToolIconSize for QIcon::Disabled. It then binds the matching text and applies the icon to both pauseButton and actionPause_unpause_Resume_selected. The command state is set again at every change of the list, so this file work repeats constantly. Only two icons are ever possible. I'll build both once in the constructor, held as m_pauseIcon and m_resumeIcon members (the header needs QIcon included). The slot then picks one by reference, and the text choice folds into a single bind with a conditional. Caching pixmaps or keeping a lazily built icon would work too, but two plain members are simpler. QIcon is implicitly shared, so setting it on two widgets costs nothing.

The edge case to keep is the disabled picture. It exists only for Pause, and the disabled button shows it when neither pause nor resume is allowed. A test in buttonsFollowListAndSelection should compare pixmaps from both the button and the action against the resource images, including the Disabled mode for Pause, so the cached icons are proven identical to what was loaded before.